Settings that belong together are stored one by one today. When the settings file or its lock cannot be written, some values get stored and others do not, and nobody is told. The option dialogs, for example, already store some options before the password check fails. I want a way to make a group of settings writes all or nothing. If any write fails, none of the group should be kept, either on disk or in memory, and the caller should get an error that names the file and the reason. Then the dialogs can stay open and report the problem.

As I understand the store now, each RegSet call on a Registry built from RegistryFiles probably goes to the user file at once, under a companion lock file next to it (user.reg.lock). If that write fails, the failure is ignored. A dialog that stores five options stores them as five separate writes. A failure in the middle leaves a mix of old and new values. A validation failure after the first writes, like the password mismatch in the backup options, leaves the earlier options stored while the dialog stays open. The caller has no way to learn that anything went wrong.

I want a grouping call, writeTogether, that takes a callable. Inside it, the RegSet calls change only the in-memory state, and reads see those staged values at once. The file is written once, when the callable returns. If that write fails, the in-memory state goes back to what it was before the group, and a QvError is thrown. Its description is the full path of the file that could not be opened or replaced, followed by the system's reason, for example "…/user.reg.lock: Is a directory". The dialogs can put that text into their message box after "Die Einstellungen können nicht gespeichert werden:".

I am deliberately not making every single write throw. Many callers store things in passing, and making them all handle errors would spread try blocks across the code and change behaviour there. So a plain RegSetDword outside a group keeps today's quiet behaviour on failure. The test should pin that down: the single write after the failed group must not throw.

For the edge cases, two points of failure matter: taking the lock file, and replacing the settings file itself. I want to force both failures reliably. Permission bits are not enough, because they do not stop root. A directory placed where a file is expected does stop root, since it can be neither opened nor replaced as a file. The lock row is simple. For the settings-file row, the existing user.reg has to be moved aside first and restored afterwards, so that the stored bytes can be compared. Two more things need care. While the group runs, no file should exist yet in a fresh folder. And a failed group must not leave the earlier values changed in memory, so a later read still returns 1 and "eins", not 2 and "zwei".

The test is data-driven over those two folder positions, with the exact expected description for each. It first runs a successful group and checks that a staged value is readable inside the group while user.reg does not exist yet. It then forces the failure, catches the QvError and compares its description with the folder plus the reason. After cleanup it checks that the file bytes equal the bytes from before and that the reads show the old values. Beyond this file, the option dialogs and the task options need to wrap their stores in a group, report the error and stay open. The password check needs to run before anything is stored. Those parts still need a look of their own.